Today an NV logo upload, an NV erase and a logo print report success as soon as the last byte has been handed to the port. That only proves the port or the OS buffer took the data, not that the printer read it. A stalled printer or a file output still gets "Complete the NV bit image definition." or "the printer's NV logos are erased". The tools should ask the printer at the end whether it has read everything. They should show that they are waiting for the answer. They should say plainly when a job was sent but not confirmed, including in the CLI's JSON report.

Right now the NV upload opens with a printer check, GS I 1 (1D 49 01). Then come the initialise command, the erase/define header and the rasters, and the last write is an empty remainder. Nothing follows it, so the run counts as Completed the moment that write returns. The two-logo serial test pins eight writes and a stream that ends with the second raster. The erase over Ethernet pins a stream of just the seven erase bytes. Neither checks whether anything on the other end actually took the data.

Success here means "the write call returned". I want a real acknowledgement. The cheapest one the protocol already offers is the same GS I 1 ID request we send at the start. If the printer answers it after the last raster, it has consumed everything queued before it. So every job ends with one more GS I 1. For the upload that is writes[8] after the empty remainder. The erase stream then ends with "1D 49 01" as well, even on Ethernet, which skips the opening check. Logo print sends it after its 1000 ms pause, so 255 commands become 256 writes. The other approach the code invites is to trust a flush or a completed write. I rule it out because a TCP socket or a pty buffers far more than one logo. The stalled-printer simulator test shows that a write can sit in the pipe for a long time without the printer reading it.

The outcome has to carry whether the reply came. I give the upload and erase objects a Confirmed() query. runErase uses it to pick between "the printer's NV logos are erased" and "the erase command was sent, not confirmed", and it adds a "confirmed" field to the JSON report. For a file output the completion box keeps its old two lines. It then appends "Sent, not confirmed: written to a file, no printer has read it yet." because no reader exists. The page-3 file-upload tests and the cancel-during-last-image test expect that longer text. The progress range and position stay 15/15, but the status list gains "Waiting for the printer to confirm..." after the last "Updating" line, so the user sees why the job hasn't finished yet.

The test double needs reworking. It holds a one-shot replies list, and clearing it models a silent printer. With two ID requests per job, a single queued 0x20 would be eaten by the opening check, and the end check would look unanswered. A flag, answersIdRequest, that answers every ID request fits better. The silent-printer tests set it to false instead of clearing the list, and the logo-print fixture sets it to true.

Edge cases: a parallel port that cannot be read (emptyReadResult = -1) must still finish. So must a printer that never answers, and that case should come out unconfirmed rather than failed. The wait for the end reply needs a bound, as the opening check has. A cancel that still completes the last image also sends the end check. The ordering in the logo-print test matters: the final ID request comes 300 + 1000 ms after the last command, so it follows the pause and doesn't cut into it.

The tests should pin the exact extra bytes at the end of each stream and the new write counts. They should pin the new status text and the extended completion messages, Confirmed() being true when the double answers, and the pacing up to the end check staying as it is.